The "piano sound" set prompt, opened by a click on the set name in the full view, lives with the sample-set logic. That pulls window and loop-request dependencies into code that should only handle sets. It belongs with the other interactive prompts, and its behaviour should not change.

Right now set_prompt sits beside set_prompt_line and set_prompt_answer in the sample-set code. It opens the prompt window, prints one line per set and then the "piano sound : enter a value (0..14)" text, and reads a console line. It hands the answer to set_prompt_answer, calls request_set when the result is not negative, and always calls request_window_rebuild. Only this one function needs app/loop_request.h and app/screen.h there. Moving it to the key-command prompt file, next to note_off_delay_prompt and midi_settings_prompt, lets those two includes go away. It also leaves the pure parsing and validation (set_prompt_answer, which returns -1 for an empty, same or incomplete set) behind as testable logic.

I move the body word for word and move the declaration and its comment to the prompt header. I also update that header's top comment to mention the set prompt. The prompt file probably needs to see the sample-set header so it can use kSetCount, set_prompt_line and set_prompt_answer, and I need to check that. The click handler that calls set_prompt may need its include changed too. Tests on set_prompt_answer stay as they are and should still cover the -1 cases.